The native reader takes class names and object types straight from the file when it resolves a record's class. A lookup by file type, sub-type or type name can return any registered class, including importer, exporter or option-tree classes, or a class that is not a node attribute at all. Only node attributes get a run-time class. The cap on run-time classes rescans the whole registry on every call. Records should only ever produce content objects of the expected kind, any object type should be able to get a run-time class, and the cap should stay cheap and reliable.

Today `ZnxNativeObjectRoutines::ResolveNodeAttributeClass` tries the legacy type table, then `FindClassByFileType`, then `FindClass` on the sub-type and on the type, and returns the first valid id it finds. Nothing checks that id. A file naming an IO class, or a class that does not derive from `ZnxNodeAttribute`, gets that class back, and the caller builds an object from it. The same shape is wanted for other object types, but the routine is hard-wired to `ZnxNodeAttribute::ClassId` and `ZnxNodeAttribute::Allocate`. The cap is enforced by `CountRuntimeNodeAttributeClasses`, which walks every registered class on each unresolved record. It is also a plain `int32_t` shared across reads.

I want a single filter that every candidate goes through. A candidate class is kept only if it is valid, `Is(base)`, and is a content class, meaning it is neither a `ZnxIOBase` nor a `ZnxIOSettings`. I'll expose that content test as `IsNativeContentClass` so the object-creation path can use it too. The resolver becomes `FindOrRegisterObjectClass`, which takes the base class and its allocator. Node attributes then become one caller among others through a thin `FindOrRegisterNodeAttributeClassV7` that passes the type "NodeAttribute". I considered keeping the per-type function and copying it for each kind, but the lookup order and the filter would drift apart across the copies.

For the cap I'll replace the registry scan with an atomic count of the classes this code has registered. The limit becomes atomic as well, and a negative limit still clamps to 0. The count is reserved with `fetch_add` before calling `RegisterClass` and given back if the cap was already reached or the registration fails, so concurrent readers cannot overshoot. One subtle case is a class named `type_subType` that already exists, perhaps from an earlier read or from someone else. I'll look it up by name first and take it only if it passes the filter, falling back to base otherwise. That way a reused name never costs a slot, and a non-fitting class with a colliding name is never handed out.

The return values change. With no manager or an invalid base, the result is now an invalid id instead of the node-attribute class. A failed registration also returns invalid instead of falling back to the base. The callers still need a look to confirm they treat an invalid id as "use the base" or skip the record.

Object creation moves to free functions. `CloneReferencedObject` splits out the reference step. If the referenced object cannot load its content it is returned unchanged; otherwise it is cloned with kind 1 and given both an initial name and a name. `GetOrCreateObjectOfClass` creates through `manager->CreateObjectOfClass` only for content classes and only when there is no reference, so the object is listed and named like any other. It then applies the template. `ApplyPropertyTemplate` and its recursive copy leave this file, probably to live with the property templates, and that needs a look. The header's `GetOrCreateObject` template, the reader that calls the resolver, and the include of the reader state have to follow.

Tests should cover several cases. A type or sub-type naming an IO class, or a class outside the base, must not be returned. The legacy table should still resolve when its class fits the base. With the limit set to 0 the result should be the base and nothing should be registered. Reading the same pair twice should reuse the class and leave the count unchanged. A pre-existing non-fitting class named `type_subType` should yield the base. A null manager should give an invalid id. Finally, a reference that cannot load should be returned as is, while a loaded reference should come back as a renamed clone.